The schedule interpreter misses one class of schedule bug. An exchange phase may stage a tensor into a receive buffer that an earlier exchange already filled with the same tensor at the same address. If the later exchange forgets its transfer, the reader finds the old copy and the interpreter accepts the read, because it only checks which tensor the bytes belong to. The interpreter should report such reads as stale, with a clear message. Otherwise a missing transfer in a schedule goes unnoticed until the data diverges on hardware.

Today the tile store records, for each run of written bytes, only the tensor whose data the bytes hold, as a bare std::size_t with kNoHolder for bytes never written. The read check in the interpreter compares that holder with the expected tensor and reports Foreign, Unwritten, Dead or Early. When the same tensor is staged twice at one address, the second staging record finds its bytes already tagged with the right tensor. If the second exchange has no transfer, the read still passes. The store does not remember when the bytes were written, so a fresh copy and a stale one look the same.

So each run has to carry the writing phase as well. I'll replace the bare holder with a small Holder struct that has a tensor (kNoHolder by default) and a phase, plus defaulted equality. Run merging in assign probably relies on comparing holders, and with defaulted equality it now only merges runs of the same tensor written in the same phase. That is what keeps the phase information exact. Unwritten gaps reported by holders() become a default Holder{}.

The alternative would be a separate phase map beside the runs. That would duplicate the run-splitting logic in assign, so I'll fold the phase into the holder instead. For host data the sensible phase is the one about to run. Kernel writes use the current phase, and exchange writes probably use the exchange's phase; those write sites still need a look.

On the read side, the check stays restricted to the case where the tensor already matches. It fires only when the record that covers the read start (the read's own record, or the neighbouring container) is exchange staging and the holder's phase is less than that staging's phase(). Foreign and Unwritten still take precedence. BadRead gains a Stale kind with a message. The test stages tensor 1 at 0x50000 for phases 0–1 and 2–3, gives the phase-2 exchange no transfers, and expects exactly one Stale report at phase 3 over 64 bytes, with the exact message text.